The procedure reader misjudges several ordinary VB6 patterns. A `ReDim` of a Function's or Property Get's own name (for example `ReDim Names(2)` inside `Function Names`) creates a new local, and creating the real return variable afterwards then fails with an error. Event handlers are missed in an MDI form's `MDIForm_` procedures, in procedures of `WithEvents` variables, and in procedures of implemented interfaces, in any kind of module. These procedures should count as handlers. The `ReDim` should resize the return value without an error. Declared `Event`s should be marked as the module's own events.

Inside a procedure, each declared name goes through `NewVar`. A name is entered only when `proc->MyVars()` does not already contain it. A ReDim of a module-level or project-wide array is then also excluded. A Function's return variable is made only after the body is read. So when the body says `ReDim Names(2)`, nothing named `names` exists yet, and a local is entered. When the return variable is created later, the name is taken and the reader reports an error. I want a small predicate on `ProcReading` that is true when the procedure type is "function" or "property get" and the name equals `proc->MyName()`. The entry check should then also require that predicate to be false. I prefer this to creating the return variable before the body. That would move code I don't need to touch, and the variable's declare position is meant to be the procedure's name position, not the ReDim.

While I'm in `NewVar` and in `Analyse_ReadProc`, I'll set the original name from `tv.Name(tok)` instead of `tv.Written(tok)`. My understanding is that `Name` gives the identifier as a name, probably without the brackets of a `[Name]` spelling, which the scanner now treats as the identifier itself. That is what a variable's or procedure's name should be. I still need to check exactly what `Name` does to confirm this.

`IsEventHandler` is too narrow. For a class it accepts only `class_initialize` and `class_terminate`, and it returns early. Every other kind except form and usercontrol returns false. It also only tries control names as owners. I'll restructure it. The class check becomes one accepting case, not an early exit. For visual modules, the own prefix is "usercontrol_", or "mdiform_" when `m.IsMDIForm` is set, else "form_". So on an MDI form, `Form_Load` is no handler, but `MDIForm_Load` is. The loop over each "_" split stays. Controls are checked only for visual modules. Two owner checks are added, and both apply in any module. The first is a module variable found by `MyVars()->Find(owner)` that `IsWithEvents()`. The second is a name in `ImplementsNames`. A leading "_" at position 0 is skipped, as before.

Some edge cases matter. In `Private WithEvents m_A As X, m_B As X`, only `m_A` carries WithEvents, so `m_B_Fired` must not count. A plain variable `m_Plain` must not count either. `IOther_WindowMsg` is no handler when only `ISubclass` is implemented. These rest on the WithEvents flag being set per variable and on `ImplementsNames` holding the lower-cased name after the last dot (`Lib.ISubclass` gives `isubclass`). I need to confirm that the module reading provides both.

Two smaller things. Errors raised while reading a procedure should point at its header. So I'll place an `ErrorPlace` with the module path, text and the token's start around the call to `Analyse_ReadProc`. An `Event` declaration already becomes a "sub" with `IsEvent` set. It should also get `SetIsUserEvent(true)`, so later code can tell a declared event apart from a handler.

Tests should load an MDI form containing a picture box control, an Implements line, and WithEvents and plain variables. They should assert `IsEvent()` for each procedure, including the negative cases. A class with Implements and WithEvents should show that these handlers work outside forms. For the return-variable fix, a Function with `ReDim Names(2)` and a Property Get with `ReDim Preserve Items(5)` should load without errors. The function should have exactly one variable, `names`, with access "argument" and declare start equal to the procedure's `NamePos()`.